The stacking code, its tests and its benchmark have drifted out of the project's formatting style. Includes are out of order, some lines run past the line limit, wrapped parameter lists are misaligned, trailing comments in structs and tables don't line up, and several `if`/`else` pairs and `case` labels are crammed onto single lines. Every later edit picks up unrelated whitespace noise, and the formatter check can't be trusted to stay clean. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or output.

The stacking file works correctly but its layout is inconsistent. `<cstdint>` sits before `<atomic>` in the include block. The `bytes` field in `Job` has its `// 3 W` comment out of line with the comment on `quotient`. `KthDistances` and `ClipPass` wrap their parameter lists with continuation lines that don't line up under the opening parenthesis. The constructor of `ExpectedStacker` and the copy loop in its continuation path put long `for` statements on one line, past the limit the rest of the file keeps. The mean-or-continue choices in `ExpectedStacker` and the 16- versus 32-bit accumulator choice in `StackRow` are written as one-line `if` followed by a one-line `else`. The test and benchmark files have the same kinds of drift: long `BENCHMARK_CAPTURE` chains, a multi-statement `switch` with `case` bodies on the label line, and misaligned trailing comments in the worked-numbers table.

I could fix each spot by eye, but then the next edit drifts again and I might miss the formatter's own choices. The reliable route is to run the project's formatter over the stacking source, the tests and the benchmark, and accept its output as it stands. That is why the result follows the formatter's rules and not my taste. Short `if` statements without an `else`, such as the early `Work(m)` call or `if (a < b) a = b;` in the reference stack, stay on one line. An `if` that has an `else` gets its bodies on their own lines. `case` labels get their statements broken out. Chains that overflow are split one call per line, and a chain that fits, like the `sum` benchmark line, stays whole.

I need to be sure nothing here changes meaning. Reordering `<atomic>` and `<cstdint>` is harmless, since standard headers don't depend on each other's order. Re-indenting the parameters of the `QIRM_KERNEL` and `QIRM_INLINE` functions leaves the `__restrict` qualifiers and types untouched. Splitting the `if`/`else` pairs onto separate lines keeps each body a single statement, so no braces are needed and no dangling-else change can occur. The `switch` in `ReferenceStack` keeps every `break` in the same place, so there is no new fall-through, and the `Average`/`Sum` label pair still shares one body.

The trailing comments deserve a glance. The `// trunc(21 / 2)` and `// starts from 255, not 0` annotations in the test table only shift their padding, and their text stays the same. The `// 257 bytes of 255 still fit 16 bits.` comment ahead of the accumulator choice is left as it is.

Nothing else needs to change functionally. The formatter configuration itself presumably already exists and encodes these rules. If it doesn't pick up the macros in front of the kernels cleanly, that would need a look. If other sources in the project have drifted the same way, running the formatter over them is probably worthwhile too, but that stays separate from this tidy-up.

For testing, there is nothing new to pin down, because behaviour is meant to be identical. The existing tests should still build and pass unchanged, including the per-method worked numbers and the comparison against the reference stack. The benchmarks should register under the same names. The useful check is that a second formatter run over these files produces no further changes.